This benchmark reads `--size` differently from the other size-taking tool. It accepts only M and G suffixes, and it quietly turns junk or zero into a nonsense size. The benchmarks should all accept the same K/M/G and Ki/Mi/Gi forms, and a bad value should mean the default.

Right now main loops over argv looking for `--size`. It calls atof on the next argument and scales the result only when the last character is 'M' or 'G'. So "64Ki" comes out as 64, "k" is ignored, and text like "abc" gives a size of 0 instead of the 360'000'000 default. Another tool already has a stricter ParseSize. That one understands K/k, M, G, Ki, Mi and Gi, and it rejects unknown suffixes, non-numeric text and values that are not positive. Copying it into a third place would just spread the divergence.

So I'll move ParseSize into the shared bench helpers, next to WriteTrafficFile. I'll add a SizeOption(argc, argv, fallback) wrapper that scans for `--size` and returns the fallback when the value is invalid. This benchmark then shrinks to one call, and the other tool's main switches to vintrace::bench::ParseSize. The shared source needs `<cstdlib>` for strtod, and the header needs `<string_view>`.

A `--size` given as the last argument has no value and is still ignored. Tests should check:
- "360M" parses to 360'000'000.
- "64Ki" parses to 65536.
- "0", "abc" and "10X" are rejected.
- SizeOption returns the fallback when the flag is missing or its value is bad.